The extraction worker sets its own thread priority through POSIX scheduling calls, and it sleeps through std::chrono directly. That ties this file to pthread and sched, which do not exist on every platform the library targets. The worker should get time-critical priority and short sleeps through the project's own portable thread layer, so the extractor builds and behaves the same on every target.

Right now ExtractionThread starts by calling a local raisePriority helper. That helper fills a sched_param with sched_get_priority_min(SCHED_FIFO) + 1 and passes it to pthread_setschedparam on pthread_self(). It ignores the result, so on systems that refuse the call nothing happens. Worker::stop polls gDone with std::this_thread::sleep_for of 1 ms. StopExtraction waits 100 ms the same way before it stops the worker, so the worker can still take the blocks left in the stream ring. The project's thread header offers makeCurrentThreadTimeCritical and sleepMs. Using them removes the pthread, sched and chrono includes from this file and moves the platform-specific choice into one place. I keep the "best effort, no error" behaviour because the call site never checked the result. Inside the veltra::extractor namespace, `thread::` would normally resolve to veltra::thread. But Worker has a member named thread, so I still need to check what an unqualified thread:: means inside stop(). StopExtraction sits outside the namespace and needs the full veltra::thread qualification. The <thread> include stays for the std::thread member.

Timing is unchanged: 1 ms polls and a 100 ms drain. The tests should still show that stopping leaves nothing pending. The new overflow test, which reports code 2, then 1, then 0, depends on the driver dropping blocks while the worker is not draining the ring. It starts no extraction worker and never calls StopExtraction, so it does not check start and stop through the portable layer.